The relocation list window builds its own copy of the item grid's captions and column stops, then adds its one extra column, 移設先. That copy has to be kept in step with the shared item grid by hand, and any change to an item caption or column width made in one place is easily missed in the other. The window should take its item columns and captions from the shared item grid, keep its extra 移設先 column, and look exactly as it does today.

Today C_ZEMLO_LIST::setCaptions passes twenty literal captions to grid. The first nineteen are the same captions that item_grid::setColumns sets, and the last is 移設先. In totals mode the second caption (備品番号) is left empty, because the number column's caption is split there. After that, setCaptionMeasure(8, KUBUN_LEVEL_NAME[0]) is called. OUT_GRID_COLS passes twenty-one stops, the item grid's twenty ending at 26000 plus 27000. So this window is a duplicate of the item grid with one column appended, and the only link between the two is copy and paste.

I will move the item caption list out of item_grid::setColumns so it can be read on its own. The window then takes that list, clears entry 1 in totals mode, appends 移設先 and sets the result. For the stops, I call item_grid::setColumns on the grid and add a single column at 27000. I prefer this to writing a second helper with an extra-column parameter, because the window only appends to the item layout and never changes it. The stops stay exactly the same: the same twenty, then 27000. H_MAX_BASE stays at 22.

One thing I need to watch is the caption measure on column 8. item_grid::setColumns now sets it, and this window's own setCaptions no longer does. I still need to check that a later setCaptions call on the grid does not reset that measure, and in which order OUT_GRID_COLS and setCaptions run. A test should pin down the twenty captions in both modes, with the blank second caption in totals mode, the twenty-one stops, and the centred second-level caption.